The JSON and CSV outputs of a scan give only a file name and its counted lines per row. They leave out the language and the split into code, comment and blank lines. A script that reads them cannot group results or repeat the totals the command line now shows. We want every file row to carry its language, its code, comment and blank counts, and its physical line count. The JSON should also be able to record the roots, the counting options and the grouping used. A grouped run should emit group rows, in JSON and as CSV, so machine output matches what a person sees.

Today FormatJson writes the root, the total and a "files" array of name and lines, then "skipped" only when folders were skipped, all on one line. FormatCsv writes the header "file,lines" and one line per row, quoting names that hold a comma, a double quote, CR or LF. The command line is gaining several roots, a --by grouping and a per-kind line breakdown. The machine-readable forms carry none of that, so they fall behind the table.

I keep the existing JSON shape and add to it; I do not restructure it. Each file object gains "language" and the four kinds after "lines". That way a consumer reading "root", "total" and "files[].lines" keeps working. The summary is optional, through a pointer defaulting to null. Existing callers of FormatJson compile unchanged and get no extra keys. Only the command line fills a JsonSummary with roots, types, the four counting flags, the "by" word and, optionally, the groups. When groups are given they replace "files" rather than sitting beside it, because a grouped run's rows are the groups. "skipped" stays conditional, and the summary keys come after it. I still build the output by appending text row by row, not as a json document tree. The existing comment says why: a large result should cost only its output. So the code and comment header needs to say that "lines" means the lines that count and "physical" means every line.

The CSV gets full columns: file, lines, language, code, comment, blank, physical. Quoting now applies to any field, not just the name. Language names are probably safe, but a shared field appender costs nothing. Grouped CSV is a separate FormatGroupCsv taking the first column's name, so the caller can head it with the grouping's word. The kind columns come from one helper shared by JSON and CSV, so the order code, comment, blank, physical cannot drift between the two. The header include of Grouping.h is needed for GroupRow.

Tests should pin down several things. A JSON file row should list its members in order, with "physical" equal to the row's physical count. Without a summary there should be no "roots", "options" or "by". With groups, "groups" should appear and "files" should not. The boolean options should print as true/false. The CSV header text should match exactly. A group name holding a comma should come out quoted with its quotes doubled. Non-UTF-8 bytes in roots should still become U+FFFD in JSON.